Our simulated rack has no instrument that behaves like a 5xx-style boot-strap loader: a device at 9600 8E1 that answers "Q" to anything it cannot use. That leaves the search and boot-loader wake-up sequences untested against such a device. We want one in the shipped catalogue whose replies match what real hardware would do, including parity mismatches from a port set to 8N2.

The existing tests place shipped instruments and check that the search wakes each one only at its own settings. Nothing models a loader that answers bad input with "Q" rather than ignoring it. I need the line model to decide from the bit frame whether such a device accepts a byte. During the search the port sends 9600 8N2, and the loader reads 8E1. Its parity bit falls where the sender's first stop bit is, which is always 1. So only characters with an odd number of one bits pass. Treating every byte as received would be simpler, but it would answer far too much and hide the behaviour the search depends on. In "\r\n\r\nA.1111\r\n" the three CRs and four "1"s pass and fail as headers, giving seven Qs. LF, "A" and "." fail parity and get no reply.

The boot-loader phase needs packet state with a timeout. A lone 0x80 sync byte starts a packet and must produce no reply. After 6000 ms of silence that packet should be dropped, so the next wake-up bytes 0x85 0x01 0x00 0x1A are not read as its continuation. The test expects "QQQQ" for them. The catalogue entry and the loader model need adding elsewhere, and the test pins both phases down.